The system beeper tests need tightening. The theme-bell test only checks that sound spans at least 0.3 s. It does not show that three beeps make three separate bells, or that none of them overlap. When no sound server is reachable, nothing checks what the user is told. Three failed beeps should produce exactly one warning, not one per beep and not none. The test file also carries its own sound analysis, hung-socket server and sandbox environment setup, which other tests need as well. These should come from the shared test support.

Today the first test plays three beeps through the private PulseAudio server. It then waits until `soundingSeconds` reports at least 0.3 s between the first and last loud sample. That rules out the three bells being started together, since one theme bell lasts 0.14 s and simultaneous bells would merge into one. It says nothing about how many bells were heard. One bell followed by a late second one would pass, and so would two bells overlapping and then a third. The test also ignores whether `stopRecording` succeeded. I want to count distinct bursts instead: exactly three, each shorter than a quarter second (`kRecordingRate / 4` samples). A burst longer than that means bells lying on top of each other.

For the counting I use `soundsIn` from the shared test support, which returns `Burst` ranges in samples. This replaces the local `soundingSeconds` with its own copy of the 44100 rate and the loudness threshold. The analysis belongs next to `readRecording` and `PrivatePulse`, so other audio tests can use it. After three bursts appear, I wait another 500 ms because a fourth would start within that time. Then I assert `stopRecording` and check the final count, so an extra bell cannot slip past. Printing each bell's length and start in milliseconds keeps the useful diagnostic the old line gave.

The hung-server test has a hand-rolled `HungSoundServer` that binds and listens on a Unix socket and never accepts. Other tests elsewhere build similar sockets. I replace it with a shared `testing::ListeningSocket` taking the path as a std::string, and keep the comment explaining why libpulse then waits inside libcanberra. The behaviour under test stays the same: beeping and closing must return.

In the no-server test I add the real requirement that a failing beep is reported, and only once. Three beeps that all fail at once are one fault, not three. I install a message handler that counts Qt warnings whose text contains "silent". The counter is a `std::atomic<int>` because the beeper probably reports from its worker thread rather than the GUI thread. The handler has to be a plain function, so the counter is a namespace-level global that I reset at the start of the test. I wait up to 5 s for the first warning and then 500 ms more, so all three attempts have had their chance to warn. Only then does the beeper leave scope. This relies on the beeper's warning text containing "silent", which still needs a look and probably needs adding in the beeper itself.

Those extra waits push the total time up. The bound that checks closing did not wait for the server therefore rises from 5000 to 6000 ms, still well under a hang. I restore the previous handler before asserting the count is exactly 1, so a failure message does not go through my counter.

Finally, `main` sets `CANBERRA_DRIVER` and points both D-Bus addresses at a nonexistent path, so the tests never reach a sound card or the machine's buses. That sandboxing is wanted by other test programs too. I move it into a shared `NowhereEnvironment` held for the lifetime of `main`. I need to confirm it sets the same variables before `QApplication` is built. With the low-level socket code gone, the sys/socket, sys/un, unistd and algorithm includes go, and `<atomic>` comes in.